Loading a saved game needs the same handling as a new game. The puzzle lookup should take the saved label and level and change the current puzzle and level only when the lookup succeeds. Loaded digits should reach the board through the same path as every other command, so the game's record of what each cell shows stays accurate for later solve comparisons.

Today CargarPartida writes lines[0] and lines[1] into idSudoku and dificultadActual before it calls nuevoSudoku2. If the lookup fails, it restores the old values by hand. This save-and-restore is repeated in nuevo_sudoku_Click. The board loop also writes loaded digits with ws.setCellText directly. Solve now compares against the game's own texts array and no longer reads the cell text back from the window. Digits written straight to the window would therefore leave texts stale, and solve would mark wrong cells.

nuevoSudoku2 is changing to take the label and level as arguments and to set dificultadActual and idSudoku only on success. So I can pass lines[0] and lines[1] straight in and drop the rollback. I still need to look at how the rest of CargarPartida restores state. Otherwise dificultadElegida and setDifficultyMarks stay as they are, and the loop calls showText. A test should check two things. First, a load whose label is missing from the library leaves idSudoku and dificultadActual unchanged. Second, a solve after a successful load marks player digits by comparing against what was loaded.